The level-four win test, which plays the chapter map through by pressing every set piece, repairs the house early, before the big bridge and the ship. The house should instead be the last piece pressed: after the ship's crew has sailed off, its goal has counted and the level has its input back. The run would then still reach the result dialog, but with the voyage settled before the house job.

Today the test orders the worker to the field, then takes the first RepairableBuilding and orders the worker to it until Goal(135) reads 1. Only then does it step the Big_Bridge through its three stages, check Goal(134), and move on to the ship: three hull stages, the slide, three loads and the crew. After that it expects inputRestricted to be set, runs until Goal(128) counts, and expects the input to be free again. I want the house last. Probably the reason is that with the house goal already met, the voyage finishes on the final goal, and I would rather the level's last step be an ordinary press with no cutscene still holding the input. I have not confirmed that in the level's goal logic, so it still needs a look.

The change is to move the lookup of the house and its Order call to just after the check that inputRestricted is false. That way the press cannot land while the level is ignoring input. The bridge section's comment no longer mentions the house. The ship's comment says the house is left for after the voyage and then takes its press. The wait on Goal(135) stays as it is. The test should still pin down that Goal(134) and Goal(128) count in order, that the input is restricted and then given back, and that the result dialog opens within its limit once the house is done.